The material-set tests leave a few behaviours unchecked, so a regression in them could go unnoticed. Nothing confirms that starting the shadow pass changes the texture transform only once: the untextured shadow should set it, and the textured shadow, which shares that setting, should not change it again. Nothing checks that the shadow entry, applied as a whole material, turns vertex colour off. Nothing checks that setting textures for an index below zero or at the entry count is ignored without harm. These gaps should be covered.

Today the shadow-pass test loops over untextured and textured, calls BeginShadowPass, and checks the remembered state set and the stencil state. It never looks at how many texture-transform changes the renderer counts. The intended behaviour is that entry 17 (untextured) and entry 18 (textured) share a texture-transform set. So beginning the untextured pass should add exactly one to RenderStats::TextureTransformChanges, and the textured pass that follows should add none. I will read the counter from GetStats(0) before each BeginShadowPass and compare after. The loop runs false first, then true, so the zero-change expectation for the textured case depends on that order. A short comment will say why the textured case expects no change.

Further down, the test applies material 17 as a whole material. It checks stencil, ambient source and emissive, but not ColourVertex. Shadows should not take colour from vertices, so I will also expect ColourVertex to be 0 there.

In the textured-polygon test, SetTextures on an entry that was never built is already covered. The bounds are not: -1 and MaterialTable::kEntryCount are the first indices outside the table on each side. I will call SetTextures with both, with nothing expected to happen, and keep the existing check that material 14 is still null. If either call writes outside the table, a sanitizer run or a crash should catch it. Whether SetTextures already guards both ends still needs a look; if it does not, it needs a range check to match.